The editor's channel buttons show their state visually, but a screen reader only hears the raw button state and gets no words for what a channel does, such as "выключен", "уровень 7" or "диммер светлый, 420 mS". Each channel's primary button should give assistive technology a spoken description that matches the wording the command-line "show" output uses. The editor tests should then check that the view holds what a listener actually gets.

Today the test helper shownView builds each channel from imageOf and from primary->state() and secondary->state(), read straight off the TriStateBitmapButton widgets. That proves the pixels and the internal state agree with the presenter. It proves nothing about what QAccessible reports, so a button could be drawn Indeterminate while a screen reader says it is unchecked. The channel view now also carries a description string, and the presenter tests expect, for example, "диммер (режим 4), 420 mS". The widget side should therefore read both values from the accessibility interface rather than from the widget.

In the test fixture I query QAccessible::queryAccessibleInterface for each button. checkStateMixed maps to Indeterminate, checked to Checked, and anything else to Clear. checkStateMixed has to be tested first, because a mixed button may also report checked. The description comes from text(QAccessible::Description), and only for the primary button. I need a const_cast because the query takes a non-const QObject. If the button's accessible interface or the view struct lacks these fields, that needs fixing alongside. The comparison should then pin down both the heard state and the heard words for every mode.